Filling a drawable mask with one value runs a shader pass over the whole target and then waits on glFinish. Masks are often just filled and then left alone. That makes filling them slow, and each one keeps full-size texture memory it does not need. A filled mask should cost almost nothing until something draws into it. It must still look, sample, save and restore exactly as a fully filled mask would.

Right now DrawableMask::fill bumps generation and fetches the maskfillblitter shader lazily, caching the "fillWith" uniform location. It then binds the target, draws a full-size quad with blending off, restores the binding and calls glFinish. That is a GPU pass and a full pipeline stall on every fill, and the texture stays width×height. The Fbo now offers makeUniform, which holds one colour in a single texel and grows back to full size with ensureFullStorage when it is bound, locked, copied into or detached. So fill can clamp the value to [0,1], round it to the nearest byte with floor(v*255+0.5), and hand that byte to all four channels. The rounding matches what the header already promises.

After this, the fill shader constant, fillShader_ and fillWithLocation_ are dead and should go, and the header comment should say that the target stays one texel until it is drawn into. generation must still increment. I should check that every drawing path in DrawableMask goes through bind or lock, so that full storage comes back before plotting. Tests should pin down three things: fill matches the old byte values, the target reports isUniform after fill, and the first plot brings back the full mask filled with that byte.